The kill-storm end-to-end test has its own timed polling loops. One is a private helper that waits for the log file to get content. The other waits for leftover temporary files to disappear. The shared end-to-end support code already has a wait for file content, and other tests write the same elapsed-timer-and-sleep loop again and again. I want this test to use the shared waiting code so every end-to-end test waits the same way. The test's timeouts and its failure messages must stay as they are.

Today the test defines `waitForLogLine` in its anonymous namespace. It starts a `QElapsedTimer` and checks every 30 ms whether `MyLog.log` has a non-zero size, giving up after the timeout. That is the same job `E2eFiles::waitForContent` does, apart from the sleep length, which is 50 ms there. After the storm, the test loops over each home for up to 10000 ms, sleeping 30 ms while `temporaries()` is non-empty. It then checks the list once more in an `EXPECT_TRUE`. These are the only reasons the file includes `QElapsedTimer` and `QThread`.

I'll delete `waitForLogLine` and call `E2eFiles::waitForContent` with the same 30000 ms limit. Keeping a second copy of a helper that already exists makes no sense. For the temporaries, I'll pass a lambda to the shared predicate-wait helper that the support code is moving to, with 10000 ms and a 30 ms interval. The `EXPECT_TRUE` then tests the helper's return value directly, and the "home h" message stays.

Two points need care. First, the old loop made one last check after the deadline. The helper has to give the predicate's final state, not just "timed out", or a list that empties right at the deadline would fail. I still need to look at how it handles the end of the wait. Second, the log wait now polls at whatever interval `waitForContent` uses, which is probably longer than 30 ms. That only changes how soon the wait notices content, not whether it passes.

Once nothing in the file uses `QElapsedTimer` or `QThread`, both includes go. The test's behaviour is the check here: every round still has to see the log appear, and every home must end with no temporaries. The assertions and their messages stay the same.